The arena's service defaults give no way to stop a playing sound event or to unlock an achievement. The player's upcoming death, stun and card work needs both. Default bindings are wanted that run silently and otherwise use the real stats store.

Right now the defaults cover game mode, one-shot and looped sound events, cue triggering, animation playback and the random source. There is no way to cut a playing event short. There is also no hook to grant an achievement. The player code is about to start needing both. Its death handling is growing icicle-related achievement logic (kIcicleAchievement), and its sound handling is moving behind a release helper. So I'm adding a stopEvent member and an unlockAchievement member to dzArenaServices, and giving both defaults here.

The stopEvent default does nothing, matching the other audio defaults (playEvent returns -1, triggerCue is empty). Code that runs without an audio binding therefore stays quiet. The unlockAchievement default forwards to the global unlockAchievement in the stats header. That header needs including; the explicit :: qualification on the call is optional, since the member name is not in scope inside the free function defaults().

A test should check that both defaults can be called without a bound backend. It should also check that an override of unlockAchievement receives the exact index passed in.